Some source files no longer match the project's formatter style. One-line switch cases in the escape handling, a wrapped std::equal call, a for-loop header longer than the column limit, and a brace-initialized stat struct all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to edit. The code should be reformatted with no change in behaviour, so formatting checks pass and real diffs stay clean.

This is a formatting-only pass, so behaviour must not change. In Unescaped, each escape case ('s', 'n', 't', 'r', and backslash) is written on one line as case, append, break. The formatter puts the append and the break on their own lines. In IsDesktopFile, the std::equal call with its case-folding lambda is wrapped so the lambda body gets its own lines. The formatter prefers breaking after the open paren and keeping the lambda on one line. The tolower comparison and the size guard stay exactly as they are. In IsProgramFile, the formatter writes the value-initialized stat as "struct stat st {}" with a space. That is the same zero-initialization, only spelled differently.

I could hand-edit only the spots a reviewer flagged. Running the formatter over the touched files is more reliable and gives the same result. The main window also gets fixed: the for header in CategoryNamesChanged runs past the column limit, so the increment wraps onto a continuation line. Nothing here needs a new test, because no logic moves. The existing tests for escape unescaping and for .desktop detection, including the case-insensitive suffix match, should still pass unchanged. A formatting check in CI is what should pin this down.